The main window needs hover feedback: it must see when the pointer moves over a control it lays out, or when a mouse button is pressed or released on one. Today it has no way to hear these pointer messages, because the child controls take them and the window never sees them.

LayoutBuilder creates the controls, moves them, sets tooltips and relays them out, but it gives callers no hook on a control's mouse input. Labels made with SS_NOTIFY take the pointer instead of letting it through to the parent, so the window cannot track hover itself. I'll add a watchPointer(name, handler) that subclasses the named control with SetWindowSubclass. The callback gets WM_MOUSEMOVE and the left, right and middle button down/up messages, and it runs before DefSubclassProc, so the control still handles them as usual. I prefer this over forwarding notifications, which not every control kind sends.

The handler has to stay at a fixed address, because the subclass ref data points at it. So I'll keep each handler as a unique_ptr in a vector of (HWND, handler) pairs. The vector can grow without the handlers moving. The subclass removes itself on WM_NCDESTROY. The destructor removes it from any window that is still alive, so a handler the builder has freed is never called. An unknown name or an empty handler does nothing. A test should check that pointer messages reach the handler and that the control still gets them.